The instruction area of the title screens (the eighteen frames, each with its checkbox, its date, value, percentage and term fields, the spacer shown when none is checked, and the "Selecionar" button) is spread as loose members across the whole title-screen family. The edit screen, the consult/delete screen and the defaults screen each reach into it piece by piece. I want that area to be one self-contained part that every screen shares, with the layout, tab order and filling unchanged. A second title opened for editing must still show nothing of the first title's instructions.

Today the shared title-screen base holds every instruction widget directly. That means `chkInstrucao(nn)` and `Fra_instrucao(nn)` for nn up to `titles::TelaTitulo::NumeroInstrucoes`, the fields from `txtValor_instr01` to `txtperc_instr_18`, `picespacoInstrucao`, `cmdInstrucoes`, and the name lookup `controleInstrucao`. `montarInstrucoes()` returns a QGroupBox that each screen's `montarTela` keeps in a local named `instrucoes`. On `FrmTitulos_alteracao_normal`, `preencher` calls `mostrarInstrucoes(t)` to check the boxes and stack the frames. Every screen touches these widgets in its own way: tab ordering, the validators in `ligarCampos`, and the disconnect of "Selecionar" on the consult screen. The instruction logic has no single owner.

I will gather all of it into one object that the screen holds as a member called `instrucoes`. `montarInstrucoes()` builds it, and I stop keeping its return value in `montarTela`, because the member now plays that role. Every caller then goes through the member. `ordenarTabulacao` pulls the instruction fields from `instrucoes->controleInstrucao(nome)` and places `instrucoes->cmdInstrucoes` in the order. The consult screen disconnects `instrucoes->cmdInstrucoes`. The field lists for validation and formatting in `FrmDadosPadrao` and `FrmTitulos_CONSULTA_EXCLUI` name `instrucoes->...` for each field.

I could have left forwarding accessors on the base so the old names keep compiling. I don't want that, because it keeps the wide surface I am trying to shrink and hides who owns the widgets. Callers should say they are talking to the instruction area.

Filling a title has to keep its present guarantee: a title shows its own instructions and no other title's. In `preencher` I will first clear with `BprLimpaInstrucoes()` and then hand `t.instrucoes` to the block to fill. That way, opening title 2 after title 1 leaves every box unchecked, every frame hidden, `txtValor_instr01` empty and the spacer visible again. How a code with no matching frame is handled needs a look. On this screen it should be ignored rather than rejected.

There are several details to check. The block's widgets must stay descendants of the screen so that `isVisibleTo(t)` still means the same thing. The set-up layout must not move: every frame sits at left 1305 twips, every checkbox sits at 75 twips from the left, box 17 sits at 35 twips from the top while the others sit at 45, and every frame starts hidden. When a title is read, the frames stack in reading order, with tops and box widths coming from the title (for example 120/2000, 470/1500 and 820/1500 in the test) and bold captions naming the type. The checkboxes must stay unreachable by Tab. The tab chain must pass the instruction fields right after the drawer's address and must meet "Selecionar" where it does now.

The screen tests don't need new assertions. They need every instruction access rerouted through `instrucoes` with the same expected values: "Juros" and "Abatimento" captions, "2,50" and "20/04/2024" in their fields, frame 9 above frame 1, frame 17 hidden, and the spacer hidden once anything is checked. They also need the all-clear state for the second title, the set-up positions, and the full focus order including `instrucoes->cmdInstrucoes`. If all of these pass unchanged, the move is behaviour-preserving.